Storage-related log messages, such as duplicate failures, export results, drive folder operations and backend switches, all go through a generic log call with no category. They cannot be filtered or routed apart from other output. Every storage log line should carry a storage category so it can be switched on, off or filtered as a group.

In this file, `duplicate` logs "Duplicate error: " in two places. One is when the existing grid file read comes back as `failed`. The other is in the catch block, with `describeFailure(e)`. Both use the single-argument `log`, so these lines land in an undifferentiated stream. The drive provider, the export writer and the preview cleanup have the same pattern. I am giving each of those calls `lcStorage()` as its first argument. I am not building per-file prefixes or a separate logger, because a shared category object fits Qt's logging-category filtering and keeps the call sites uniform. The message text and the returned `Outcome` stay exactly as they are. Only the routing changes.

I still need to check that `lcStorage()` is declared somewhere this file includes, and that a two-argument `log` overload exists. If the old single-argument form stays around, stray uncategorised calls could slip through. A test should confirm that a forced duplicate failure emits "Duplicate error: …" under the storage category, and that the failed outcome text is unchanged.